The compare-error calls x_getCmpErrors and x_clearCmpErrors still define themselves directly as exported DLL entry points, and they include the old api/errors.h. The rest of the library is moving its export entry points behind a single shared layer. These two should follow the same convention, so that exports are declared and wrapped in one place and the files stay consistent.

Both functions are currently marked DORVANE_API and DORVANE_CALL, so this file owns the exported symbol and its calling convention. The other export files are being turned into plain impl:: definitions that include core/errors.h and core/export_impl.h, and the error header is moving from api/ to core/. If this file keeps the old form, it probably fails to build once api/errors.h is gone. It could also end up defining the symbol twice if the shared export layer now provides the outward wrappers.

The fix is only a matter of form. I swap the include to core/errors.h, add core/export_impl.h, and define the two functions as impl::x_getCmpErrors and impl::x_clearCmpErrors with the same signatures. The bodies stay as they are: the lookupContext flags, the null-pointer check on errorFlag, the WAIT_ALL wait, and the return codes. The export layer still needs a look to make sure it declares both functions with these exact parameters and forwards to them. A test should call both through the exported DLL names and check that a null errorFlag still reports NULL_POINTER.